The exchange log pane is a rich-text editor, though it only ever shows plain coloured lines capped at a fixed count. It should become a lightweight plain-text pane that keeps the per-kind colours, prefixes, line cap and scroll-to-newest behaviour. This matters because the log can grow quickly during traffic.

Today LogLines is a QTextEdit with read-only, no-wrap and undo disabled, and its document holds the kLogMaxLines block cap. WriteLog builds a QTextCursor, inserts one block per line with a char format for the colour, then moves that cursor to End and sets it back on the widget so the view follows the newest line. None of this needs rich-text layout, so QPlainTextEdit fits better. Its per-line layout should handle a steady stream of appended blocks better, and it keeps the same cursor and char-format insertion API, so the colouring code can stay as it is.

The header declaration and forward declaration change, and so do the includes. Construction changes to use QPlainTextEdit::NoWrap and the widget's own setMaximumBlockCount. In WriteLog, moveCursor(QTextCursor::End) replaces the set-cursor round trip. It leaves the caret at the end with no selection and makes it visible. Tests should check the prefix for each kind, line splitting on CR, LF and NUL, control characters shown as underscores, empty input producing nothing, the unknown-kind message, and that 1500 lines trim down to the last kLogMaxLines with the colours intact.